Editing an interval that falls inside a locked accounting period from the main window is not checked end to end. When someone opens Edit Interval on such an interval, a member should be refused with a message that names the lock date. An administrator should be asked first, and the change should be saved only if they confirm. The History tab should then show exactly what the window wrote. This matters because locked periods protect closed books: a silent write, or a missing history entry, would go unnoticed until the numbers stop matching.

The main window tests already drive sign-in, pick an interval in the work grid and open Edit Interval with Return, using helpers such as signIn, selectInterval, WhenShown and MessageService::queueAnswer. No scenario combines that path with a period lock. I want one data-driven test that goes through the real window, so the lock check, the administrator question and the history record are exercised together rather than each in isolation.

For the setup I put a Portal interval on 2009-05-11 into PROJECTWORK directly by SQL with the comment "old". I write a TPeriodLock with lockedThrough set to 2009-05-31 through TPeriodLock::write on the fixture connection, and set the clock to 2009-06-10 so "now" is after the locked month. This needs the o_PeriodLock header, plus QTabWidget and QTreeWidget for reaching the History tab. In the form the test types "late" into edtComment and presses btnOk. If the form is still visible afterwards, meaning the save was refused or declined, it presses btnCancel so the modal loop ends and the test cannot hang.

The three rows are chosen to pin down distinct behaviour. For the member row I queue Yes on purpose. If that member's edit were treated like an administrator's and a question consumed the queued Yes, the write would go through and the test would catch it. So the member must end with "old" stored and a first message containing "The period through 2009-05-31 is locked". The administrator rows expect the question text "touches the period locked through 2009-05-31". No leaves "old" and Yes leaves "late". In every row I assert that a message was shown at all before reading its text, so an empty list fails clearly instead of crashing on first().

The second half reopens the same interval and switches the tab widget named "pages" to "tabHistory". It reads lstHistory by taking columns 1, 2 and 4 of each row, joined with '|'. I expect these to be the user, the source and the description, but the column layout still needs a check against the form. When the change was written, the last entry must name admin, come from "|window|", and describe comment "old" → "late".

The subtle edge case is the SQL insert. It was made outside the application, so with a local database there should be no history at all when nothing was written. A server database might record that insert by other means, probably triggers, so I allow a non-empty list there with TestDatabase::onServer(). In every case, though, a refused or declined edit must leave no entry mentioning "window". That is the real invariant: a declined save must not leave a trace that looks like a completed edit.

I also count how often each form opens, edit.shown and look.shown, with exactly one each. Any extra dialog opened by the lock logic, or a form that fails to open, then shows up directly instead of as a confusing comment mismatch. If the production side does not yet refuse members, ask administrators or log window edits this way, those pieces will need to change alongside. The test states the intended behaviour, not the path to it.